The note implementation includes its public headers by bare filename. That works only when the header directory sits directly on the include path. The public headers should be reached through their library namespace, and the raw Notes C API pieces the file uses should be included explicitly. That way the file builds under a layout where headers live in named subdirectories.

Right now this file pulls in lnnote.h, lnagent.h, lndocument.h, lnerrors.h, lnform.h, lnitem.h, lnitemarray.h and lnviewfolder.h as bare names. The build probably puts the public header folder straight on the include path. Once the headers are reached through an ln/ prefix, those bare names stop resolving. The file also relies on nnotes types such as NOTEID, and on other API pieces, that probably arrive only transitively through the ln headers. I want to name idtable.h, memblock.h, note.h and status.h from nnotes directly so the file doesn't break if those headers get trimmed.

lnnotebodyfactory.h is probably a private header that sits beside this source file, so it keeps its bare name and does not go under ln/. I could add more include directories instead, but that keeps the ambiguity the prefix is meant to remove. The other source files and the build's include settings need the same treatment, and that still needs a check. The real test is a clean build with only the parent directories on the include path.